The lzh codec's status and effort enumerators are being renamed from the k-prefixed style to plain names: Status::Ok, Status::NotSmaller, Status::ReadError, Status::UnexpectedEnd, and Effort::Fast, Effort::Normal, Effort::Best. The segment tests for multi-threaded encoding still spell the old names, so they will stop compiling once the rename lands. I want these tests on the new names, checking exactly what they check today, and brought in line with the project's formatting so the formatter leaves them alone.

This test file covers the segmented, multi-threaded encoder. It packs data with two or three threads, decodes the joined stream, and compares the bytes and the CRC16 with the input. It checks that long repeats spanning segment borders cost little compared with one thread, that threads are requested through addThread and dropped on noise, and that an input longer than its sizeHint is a read error. The status assertions compare against Status enumerators, and PackWith takes an Effort with a default. All of these use the k-prefixed names: kOk, kNotSmaller, kReadError, kNormal, kBest.

The codec is moving its enumerators to plain names. The encoder is switching to return Status::Ok and Status::ReadError and to test Effort::Best. The round-trip tests and the archiver command code that maps jm to an effort are switching to the same spellings. After the rename the old names no longer exist, so this file would not build. Nothing about the behaviour changes; this is the same rename, carried through here.

I could add aliases in the enums so both spellings keep compiling. That would leave two names for each value, and the other callers are moving to the new names in any case. A clean rename is simpler, so I update every use: the ASSERT_EQ and EXPECT_EQ lines in each TEST, the default argument of PackWith (Effort::kNormal becomes Effort::Normal), and the explicit Effort::kBest in the first test. The default argument is the easy one to miss, because it sits in a signature rather than an assertion. The streamed messages (method, " differs") stay as they are.

While I'm in the file, I'll match the formatter's output so later edits don't carry unrelated reflow. gtest moves to its own include group at the top, ahead of the standard headers. The long kWords initializer in Mixed wraps, with its entries aligned. ExpectDecodes' signature breaks before its last parameter. These are layout changes only. The word list keeps its entries and their order, including the multibyte one, so the data Mixed produces, and therefore every compressed stream, stays the same.

The encoder is also gaining a size-dependent tuning for the normal effort, keyed on the size hint or on the whole input when it encodes one segment. That doesn't require edits here. These tests check only that the output decodes exactly, that status and sizes are right, and that the split stream is within unit/4 of the single-thread size. None of them expects exact compressed bytes. I still want to keep that bound in mind in case the tuning moves sizes near it, and someone should check that the other tests that name these enumerators are renamed too.

No new test is needed. The existing ones should keep verifying what they verify now: Ok with matching inSize, outSize and CRC for every method at two and three threads; a Best-effort lh7 run on mixed data; cheap borders inside long matches for lh5 and lh7; a positive thread request count and NotSmaller on noise; and ReadError when the input outgrows its announced size. If the file compiles under the new names and these checks still pass, the rename is complete for this file.